The tunnel test fixtures each duplicate the same setup: check for root and /dev/net/tun, start a loopback OpenVPN server on a free UDP port, wait for it to come up, write a client profile, and stop the server in TearDown. Put this in one shared test helper so new tunnel tests can reuse it. Tests also need a way to tell whether an OpenVPN process is still running.

Right now both ServiceTunnel and HostileUser do the same work in SetUp. Each one asserts geteuid is 0 and that /dev/net/tun is accessible, then picks FreeUdpPort and runs TARNWICK_VPN_SERVER_SCRIPT as a ChildProcess. It polls server.log until "Initialization Sequence Completed" appears, then runs TARNWICK_MAKE_PROFILE_SCRIPT to write profile.ovpn. Each fixture keeps a ChildProcess pointer and stops it in TearDown. I'm moving all of that into a RAII class in the test helper header. Its constructor starts the server in a given directory, and its destructor stops it, so the TearDown overrides can go away.

A constructor can't fail a gtest assertion for the caller. So the class records a failure as an error() string that includes the log, and each fixture checks ASSERT_EQ(server->error(), ""). profile() replaces h.file("profile.ovpn"), and port() stays available for tests that used the old port member. The class is non-copyable because it owns the process. I'm also declaring OpenVpnRunning() next to ReleaseHold, probably built on platform/process_list. It lets tests confirm that a stop really ends OpenVPN. The existing tests, adapted to the helper, serve as the check.